Cancelling an image download does not stop it promptly. When the user presses cancel while a request is still connecting, waiting for the server's reply, or waiting for the next piece of the body, the app keeps waiting until the network answers or a timeout runs out, which can take a minute. The same is true while the release descriptor is being fetched first. Cancel should end any request in progress within a moment and report the download as cancelled. It should not log a spurious "descriptor unavailable" message or report release information that was never learned.

Today a CurlResponse is built with no way to learn that its caller has given up. In start, the loop that waits for headers calls perform and then curl_multi_poll with a one-second timeout, and it repeats until headers arrive or the transfer finishes. The read loop has the same one-second poll when it has nothing to return. Only the connect timeout of kConnectTimeoutMs and the stall limit of kStallSeconds end a silent request. Whatever cancel checks the download worker makes are probably between reads, so a request that is stuck in a name lookup, a connect or a silent server holds the worker for up to a minute.

I want the flag to reach the place that waits. CurlTransport::get takes a const std::atomic<bool>& and passes it to the CurlResponse constructor. The response keeps it as a reference member, so the caller's flag must outlive the response. That is natural for the worker's flag, and a static never_cancelled() serves callers with nothing to cancel. http_get and http_get_text forward the flag. I also considered driving cancellation through a libcurl progress callback, or through curl_multi_wakeup from the cancelling thread. The progress callback runs only while curl is driven, and wakeup needs the cancelling side to reach the multi handle. A short poll followed by a look at the flag is simpler and fits the loops that already exist. So the wait drops from 1000 ms to kCancelPollMs, 50 ms, and the flag is read before each wait.

Order matters at the edges. In start, I check headers_done_ and finished_ right after perform, so a reply that has already arrived wins over a late cancel. Only then do I return HttpError::cancelled(). In the read loop the cancel check comes after the existing breaks: data that has already landed in the buffer is still handed over, and cancel ends the read only when there is nothing to return. There it becomes the failure, so target_ is still cleared on the usual path. I need to check that HttpError::cancelled() and HttpErrorKind::Cancelled exist or get added with this work.

Cleanup after a cancel must not block either. If the user cancels during name resolution, curl_easy_cleanup could wait for the resolver, so I set CURLOPT_QUICK_EXIT on the easy handle. That option needs a fairly recent libcurl, and the build's minimum version probably needs a look.

Callers change too. The CurlTransport header and the HttpTransport interface gain the parameter, and any test fakes that implement get must follow. fetch_release_info takes the flag, and on a Cancelled error it stays quiet instead of logging that the descriptor was unavailable. run_image_download checks the flag right after that fetch and reports a Cancelled finish before it sends ReleaseInfoMessage, since a cancelled fetch tells us nothing about the release.

Tests should pin down several cases. A request against a server that never answers returns a Cancelled error soon after the flag is set, both while waiting for headers and in the middle of the body. A read that already has buffered bytes returns them rather than an error. Cancelling during the descriptor fetch ends the download as Cancelled, sends no ReleaseInfoMessage and writes no descriptor log line. Callers that pass never_cancelled() behave exactly as before.